Saving a species record writes its twenty fields and its more-data bytes. Edits to level-up moves and evolution slots have no place in that same save. They can only be written on their own, through a separate open of the file with its own checks. If the moves' archives have changed or the move edits are invalid, the record may already have been written. The fix should make one save write the record and the moves together, and refuse before any byte is written if any part fails its checks.

Right now saveSpecies converts every field first, then checks the table base. It opens the file under the lock, confirms the record still holds the loaded bytes and the path still names it, and writes the fields and the more-data runs. writeMoveEdits is separate. It builds the edited archive with editedLevelUpArchive and checks that both archives and the level-up FAT entry are unchanged, all inside the same function that then writes them. To fold moves into the species save without writing half of it, I split that unchanged-check out of writeMoveEdits into checkMoveArchivesUnchanged. writeMoveEdits still calls it, so its own callers behave as before.

saveSpecies takes an optional pointer to a MoveSave, which holds the read archives, the edits and the game. The pointer defaults to null, so existing callers are unaffected. Before the file is touched, I run editedLevelUpArchive so that bad edits refuse the save. After the path check, I run checkMoveArchivesUnchanged on the same open file. I write the moves last, only when the edits aren't empty. If that write fails, I report any file error through messages and return the error with fieldsWritten set to kFieldCount, because the fields are already in the file. writeMoveEdits re-checks the archives, which is redundant but harmless.

Tests should pin down three things. An invalid move edit leaves the file untouched. A changed evolution archive gives RomChanged with nothing written. A save that includes moves changes both the record and the archive in one call. The main window's moves menu and window code still need a look to see how they pass MoveSave in.